The margin inset test that checks every row is drawn or counted, and that all text stays on the page, is far too slow under the sanitizer builds. For each renderer, plot kind and margin it runs one step per row count, from one row up to the most rows. Under the sanitizers that adds up to a very long run, while the row counts in between all reach the same layout code. I want sanitized runs to cover a spread of row counts that still includes one row, and plain builds to keep checking every row count exactly as they do now.

For each renderer, kind and margin, the test now builds one program with a `proc kestravine` step for every n from 1 to kMostRows. It expects kMostRows graphs and kMostRows step logs, and it checks graph n-1 and step n-1 against n rows. Everything happens in one run per combination. Under the sanitizers each step is expensive, and most of those steps only go back over layout paths that neighbouring sizes have already exercised. The cost comes from the sheer number of row counts, not from any one combination.

I keep the full renderer × kind × margin grid, because each margin and each kind takes its own layout path. What I thin is the row counts. I use the shared kes_test::sanitized_share helper, the same one the other slow runner tests are taking up. I read it as keeping every index in a plain build and every k-th index under the sanitizers, starting from index 0. With a share of 3 over n-1, sanitized runs check n = 1, 4, …, 40, so one row is always covered. The list of sizes has to be chosen before the program is built. The graphs and step logs come back in step order, so skipping a size inside the checking loop would leave positions that no longer match. With the sizes fixed first, the program, the expected counts and the checks all come from the same vector.

After that, the size assertions compare against sizes.size() and no longer against kMostRows. Graphs and steps are indexed by the position i, while n = sizes[i] still feeds rows_noted, the row-count equality and the trace, so a failure still reports the true row count. A plain build has to behave exactly as before, with every n in order and the same checks. The sanitized build has to keep n = 1 and still match graph i with step i. The height check on the plot cells stays unchanged for each size that runs.